Right now anything holding a ChoiceGame can write its state directly: the game state, the study flags, the scores, the layout rectangles and the feedback fields are all public. Even the update and draw steps are replaceable function slots. The browser page overlay and the tests change the game by poking these fields and swapping those slots, so nothing guarantees the game stays consistent. I want the engine to own its state. It should change only through a fixed set of moves that keys, pointer presses, the browser page and tests all share, and be readable only through const accessors.

Today the constructor copies the options into public const members, including settings and is_web. It then installs ops.update and ops.draw as lambdas that run() and step() call through. Every piece of game state is a plain public member: state, study_phase, study_index, option_rects, board_rect, feedback_timer and the scores. The helpers carry leading underscores but are otherwise just as reachable. Input dispatch (handle_events, handle_input, _pointer_pressed) sits in this file next to the transitions. Drawing goes straight to ui_renderer. So the browser overlay and tests hook in by overwriting slots on the engine or on UIRenderer::ops, and any caller can put the game into a combination that no real input could produce.

The fix is to make the fields private with trailing underscores, expose const accessors, and let the transitions be the only writers. I will drop the ops slots entirely. step() calls update() and draw() directly, and run() simply loops over step() and ticks the clock. For outside code that genuinely needs a say in each frame, such as the browser page or a recording test, I prefer a single attached presenter object. It gets calls before update, before draw and after draw, and may supply its own Screens to draw through. Per-member function slots invite partial overrides that bypass the engine's own logic, which is why I am not keeping them. The presenter has to be released first in shutdown(), before the fonts and TTF go away, because it may hold drawing resources.

The web-versus-desktop differences currently live as inline is_web checks: whether the window is resizable, and the feedback length, which is min(FEEDBACK_DURATION, FPS) on the web and FEEDBACK_DURATION otherwise. I will gather them into one presentation value derived from options_.is_web and read resizable_window and feedback_frames from it. I need to confirm that the function producing it yields exactly those two feedback lengths, so desktop and web timing do not drift. SessionRecords also gains a fallback directory taken from the options, and ClassConstants moves out of the class with the engine's defaults as its field defaults.

Once moves are public, each one must guard itself instead of trusting its caller. pass_study() was only ever reached from PLAYING branches. As a public move it must return false in any other state; otherwise a page could advance the study while feedback is showing. I also want one way back to the menu that clears the license scroll, the feedback text and timer, and the summary lines. It should end the session as "stopped" unless we are already in the menu or on the final summary, where the session was already finished as "completed". From the guide, finish_session is a harmless no-op because no session is active. A reset for the start-of-game fields belongs alongside it. ensure_session_started and finish_session become noexcept, which matches the existing promise that a failed write never throws.

Input moves out to its own file, and drawing already lives with the play screens. Every reader in those files and in the tests switches from fields to accessors such as state(), board_rect(), option_rects(), study_phase() and settings(). The test recorder that rewrapped UIRenderer::ops has to become a recording Screens handed in through a presenter.

Tests should pin down several things. pass_study does nothing outside PLAYING. Returning to the menu from a level summary writes a "stopped" row, and returning from the final summary writes no second row. The feedback length differs between web and desktop as it does now. The recorded draw calls (menu, feedback, level_complete with last_level false, game_complete, license with its offset) come through the presenter's screens.